When the service stops, whether by Exit or by close, or when it dies, any email still waiting in the queue is lost. Operators never learn that the alarm mail never went out. Pending messages should survive a restart. They should come back into the queue in their original order when the service next starts, and the log should say how many were restored.

Today the Service header holds the queue only in memory. start() builds NotificationQueue from the recipient lists and the log, and nothing on disk keeps what is pending. stop() tears the queue down with the rest. My fix is to hand the queue a journal kept in a Spool folder beside Corvane.ini and Logs/, so the ServiceOptions folder comment has to mention it. The service owns the journal in a unique_ptr, declared before m_queue so it outlives the queue that writes to it. Journal errors go through a new reportSpool member, which prints to stderr and writes the activity log. I could have rewritten the whole queue from stop() instead, but a crash would then still lose everything.

The ordering matters. The restore runs only after "Program Started" is logged. The count line is written only when more than zero messages come back, and the start() comment needs updating to say so. In stop(), I close the journal before cancelling any in-flight send, so that message is sent again next start rather than dropped. A test should queue three messages, release one, stop by both routes, and restart. It should then check that Boiler and Tank come back in order with their recipients, and that exactly one "Restored 2 queued messages from the spool" line follows "Program Started".